Today there is no way to replay a demo up to a moment and have that kept frame drawn with extra options, such as having its passes measured. Callers want this while still getting exactly the same earlier frames and the same picture at t as replayTo gives.

Right now Demo::replayTo restarts the demo. It then counts the grid frames strictly before t with frameTime, steps each of them through stepFrame with how many frames remain until the kept one, and finishes with frame(t). That last call does the timeline half and the drawing half together, so there is nowhere to pass options for the kept frame's drawing. I could add an options parameter to replayTo. Instead I'd make a free function, replayMoment, that takes the Demo and a MomentOptions for the kept frame. replayTo then just forwards to it with a default MomentOptions{}. The kept frame becomes demo.stepTimeline(t) followed by demo.drawMoment(t, keptFrame). I'll declare it in the header next to stepFrame, with a note that it matches replayTo.

The risk is drift. Splitting frame(t) into stepTimeline plus drawMoment has to act exactly as frame(t) did with default options. I still need to check that frame itself is built that way. A test should replay to the same t two ways, once through replayTo and once through replayMoment with measuring options, and check that the pictures match. It should include a t that sits exactly on a grid point, where before excludes that frame and t is drawn as the kept frame. It should also cover t at zero, where no earlier frames are stepped.